The 2026 grid planner is too slow for how often it runs. A unit that is close to its target but not yet in range asks for a path every tick. Each of those requests builds the whole terrain and occlusion cost field, and only afterwards finds that the unit already stands in reach. The search itself also spends time it need not spend on each expansion and on its open list. I want plans to be noticeably cheaper, and the quick "already in reach" answer to be nearly free. Every route must stay exactly the same, since the game depends on planning being deterministic.

Today plan_cells fills w.cost through fill_terrain and occlude before it does anything else. It then walks every cell to build the goal mask and the heuristic. Only at the end does it check whether the start cell is a goal, and if so it returns true. In that case none of the cost work is used. The in-reach test is pure geometry on cell centres, so I can run it on the start cell first and return at once. Only after that do I build the goal mask, then the costs. A start in reach always meant any_goal was true, so the answer is the same. The arrays are simply no longer filled in that case. I still need to check that no caller reads w.cost or w.h after a true return with an empty route.

The search loop has three smaller costs. First, the open list compares four separate fields through `later`. Second, it recovers col and row from cur with a divide and a modulo on every expansion. Third, it calls diagonal() on every diagonal step, and that does a 64-bit multiply and divide. I will pack (f, h, seq, cell) high to low into one u128 so that ordering is a single compare. This works because f and h are never negative, so their unsigned order equals their signed order. I will also write the cell as row << 16 | col, so the popped key gives the neighbour coordinates directly. Since seq grows with every push, no two keys tie before the cell field. The cell's encoding therefore never decides the order, and the pop order is unchanged. For diagonals, the field mostly holds the three calibrated path costs. I will precompute their diagonal prices once per plan and fall back to diagonal() for any other value, such as a cost from occlusion.

The bigger change is the open list. The present heap pushes a new entry every time a cell finds a cheaper g and leaves the old one to be skipped later by the closed check. That means the heap grows with duplicates. Instead I want a binary min-heap that records each cell's index in a per-cell slot array, so that a cheaper key lowers the existing entry in place. I considered keeping std::push_heap with a custom comparator on the packed key. That would keep the duplicates, and std's heap cannot tell me where an entry sits. The stale, dearer entry could only pop after the cell had already closed, so dropping it does not change the sequence of pops.

The lowering logic only sifts up. That is correct only if the new key is not larger than the one it replaces. It holds whenever f strictly falls, because g falls strictly and h stays the same for a given cell. The edge I must check is saturation: if both f values clamp at the top, the new key, with its higher seq, compares larger. I need to confirm whether that can actually happen. Separately, packing the cell limits col and row to 16 bits each. Nothing in the planner checks this, so I need to look at what bounds the arena grid size.

Other pieces need to follow. OpenKey in the shared header becomes a single u128, and that header will need the checked/fixed include that provides u128. SearchArrays gains the slot vector, which is reset to -1 for each plan. On a pop, the popped cell's slot must be cleared before the last element is moved into place.

For tests, I would pin routes against the previous behaviour on a set of arenas for every tie-break order, including ones with occlusion and many re-openings. I would also cover a start already in reach, which returns true without filling the cost field. A target with no goal cells should return false. Finally, I would test a grid as wide as the coordinate packing allows.